Float values in the song text output are formatted with `std::bit_cast` and `std::to_chars`. Some of the toolchains we need to build with lack floating-point support for these. Song text should build everywhere and still print floats, and NaN bit patterns, the same way as now.

Right now `floatText` reinterprets the 32-bit pattern with `std::bit_cast<float>`. A NaN prints as `$` followed by eight hex digits via `snprintf`. Any other value goes to `std::to_chars` on a 32-byte buffer, which gives the shortest round-trip text. Both come from C++20/C++17 library pieces (`<bit>` and floating-point `<charconv>`) that some standard libraries probably don't provide. I'd rather not scatter `#if` checks through the song text code, so I'll move the bit conversion and the float formatting into small shared helpers under `song/`. Other song code can use them too, and the `<bit>` and `<charconv>` includes come out of this file.

The NaN branch stays as it is, and the helpers must keep `to_chars` output unchanged wherever it exists. Any fallback has to produce shortest round-trip text as well, or saved songs will change. Tests should pin the output for normal values, negative zero, infinities, denormals, and a NaN whose payload bits appear in the hex form.